When a terminal view is created inside another widget whose window has not been shown yet, turning on GPU drawing later can force the platform to recreate the native window. That gives the window a new identity and loses keyboard focus and the maximised state. The window should be made ready for OpenGL from the start, so that enabling GPU drawing afterwards changes only how the view draws.

Today the view prepares its window for OpenGL only when the view is polished before the native window exists. Calling show() on a top-level window creates the native window before it polishes the widgets inside it. So a view built inside the widgets of a window that has not been shown yet is polished too late, and the window is created without OpenGL. I'll call prepareWindowForGpu() from the constructor when parentWidget() is non-null, after setupEditActions(). Per its declared contract, it acts only while the native window has not been made yet. A view made without a parent is left to be prepared when it is shown as a window (the new setVisible override) or when it is polished inside one. Preparing it eagerly would be wrong because it might later be put into a window that is already shown, and a GL widget inside it would then recreate that window on the spot.

The same construction change also hands m_colorGlyphs to CellShaper, whose constructor now requires a ColorGlyphCache. m_colorGlyphs probably needs to be declared before m_shaper so it exists when the shaper is built; I still need to check the member order. Tests should check that a view created under a parent in a window not yet shown gives a window that keeps its identity when GPU drawing is enabled, and that a view created alone does not prepare anything at construction.